The agreement tests between the OPCSC engine and the reference segmentation are longer and more repetitive than they need to be. The list of rare paths a run can take is written out twice: once to add each run's counts into the tally, and once to check that every path was reached. If a path is added to one place and not the other, nothing complains. The failure label, the capacity sweep, the copy of the painted picture and the random HSV helper are also wordier than they need to be. Tighten the file without weakening any check.

Right now `compare` declares a local alias for `cscref::Outcome::Paths` and loops over five member pointers (conflicts, detached, carriedDown, overpainted, hsvSeam) to add each run's path counts into the `Tally`. The first test then repeats the same five names as five separate `EXPECT_GT` lines. These two lists have to stay in step, and only a reader keeps them that way. I want one file-scope array of member pointers, built on a file-scope `Paths` alias, and both the summing loop and the final check should go through it. Adding a path later then means editing one line, and the "every path was taken at least once" check covers it automatically. `Tally` gets the same alias and can shrink to one line.

The failure label `what` currently builds either " RGB T=<threshold>" or " HSV" with a ternary on strings. I'll replace it with one " T=" field that prints the threshold for RGB and -1 for HSV. The threshold is ignored for HSV, so -1 marks that case clearly. The label only appears in failure text, but the format does change, so I have to check that nothing matches on the old " RGB"/" HSV" wording.

In the capacity test, a `capacities` vector is filled from two sources and then filtered with `c >= 1`. A small lambda that does the guard and the compare, called from both loops, removes the vector. The order stays the same: the contiguous range around `usedElements` first, then the fractions 0.3, 0.6, 1.0 and 1.5 of `islandCount`. The guard stays too, because the range starts at 1 only for pictures of at most 100 pixels. Otherwise it starts at `usedElements - 2`, and the fractional capacities can truncate to 0, so it can fall below 1 in either case. That matters because `EXPECT_GT(tally.overruns, 100)` depends on how many runs actually happen.

In the low-byte test, `painted` is filled pixel by pixel from triples in `expected.rgb`. A `memcpy` of the whole buffer into a vector sized `px.size()` does the same job. It is only correct if `RGB24` is exactly three bytes with no padding, stored in the same order as the triples, and if `expected.rgb` has one-byte elements so that `.size()` equals the byte count. I'll confirm both before relying on it. I'll also add `<cstring>`.

`randomHsv` becomes a single return with a conditional between two `std::array` expressions. Both branches deduce `std::array<int, 3>`. The braced lists still evaluate left to right, so the calls on `rng` happen in the same order and the generated pictures do not change. That matters because the path-coverage expectations depend on those exact pictures.

The tests themselves do not change. All three should still pass with the same counts: no failure strings, every path counter above zero, and more than 100 overruns in the capacity sweep. If any of these moves, the rewrite has changed behaviour somewhere, most likely in the random sequence or the capacity list.